Several places read one integer from the first row of a query and leave the statement either sitting on that row or reset only by hand. A statement left on a row keeps its connection's read open, and a later write on that connection then finds its snapshot stale. These single-value reads should all release the read the same way, without each caller having to remember to.

In `oldestKept`, `oldestMark` is bound, stepped, and its column 0 is read if there is a row, but it is never reset. The statement probably stays on its row until it goes out of scope, which keeps the connection's read open for that whole time. The log chain avoids this with a private helper, `firstId`, that steps, reads and resets. The writer's head lookup does the same reset by hand, with a comment explaining the stale-snapshot trouble. Having three ways to do one job is how the `oldestKept` case slipped through. I am adding a `firstInteger` member to `Statement`. It returns column 0 of the first row, or nothing when there is no row, and always resets afterwards. `LogChain`'s start, startAfterMoment and head lookups, the writer's `readHead` and `oldestKept` all call it, and `firstId` goes away.

In `oldestKept`, the no-row case keeps mapping to `INT64_MAX` through `value_or`. Because `reset` also clears the bindings, each caller must bind again before every use, and every call site does this. I am also reflowing the comment in `imagesAfter`, which changes no meaning. A test should check that `firstInteger` returns nothing on an empty result and the value on a hit. It should also check that, after `oldestKept` runs, a write through another connection followed by a write through this one no longer fails on a stale snapshot.